In the module acquisition window, the 搜索模块 and 更换 buttons do nothing when clicked. Operators cannot discover modules on the bus or change a module's address from the program. Clicking 搜索模块 should probe every bus address in turn, at the period typed in 搜索周期（毫秒）. The button should show which address is being probed, and clicking it again should stop the search. For each answering module that is not yet registered, the operator should be asked whether to add it. 更换 should tell the module at the first address to take the second.

Today the window builds Command5_ and Command2_ but connects neither to anything. Timer4_ exists and is already stopped in portNotOpen and stopJobs, but nothing ever starts it. In rcv232_Change, a ReplyKind::SearchAnswer falls through with Empty and BadSearch and is simply left alone. The pieces are there; the search and the address change are just not wired up. I'll connect Command5_, Timer4_ and Command2_ to new handlers and make them public so tests can drive them, as they already drive Timer1_Timer.

Command5_Click works as a toggle keyed on the button text. If the text is not 搜索模块, the search is running and the click stops it. Otherwise the handler does two checks and a setup. It refuses if rs232busy is set. It parses Text19_ with the same parsePeriodMs used for polling and warns if the period is invalid. It then clears the receive box, starts state().search, registers the window as the rs232 target, and starts Timer4_ at that period. While the search runs it disables 采集 and 更换 and takes the port. Each Timer4_Timer tick sends a read-register request for modbus::kRegModel to the current address. The search only advances after a successful Output. PortNotOpen goes through portNotOpen, and any other error simply retries on the next tick. The button caption comes from BusSearch::caption, and the search stops itself after the last probe.

The hard part is the question to the operator. searchAnswer stops Timer4_ first so no probe goes out while a modal box is up. That breaks releasePort, which currently keeps the port only while Timer1_ or Timer4_ is active: with the timer paused, a stop would release a port the search still holds. So I'll keep a searching_ flag and have releasePort test that instead of Timer4_->isActive(). portNotOpen and stopJobs must clear the flag too. Otherwise a window closed mid-search, for example by switching to the console menu, would leave stale state.

The window can also be destroyed while askYesNo or the warning box is open. So I'll hold a QPointer to this and return if it has gone before touching members. If the operator says yes, the module goes in through sql::insertModule with the model the module reported, and LoadGrid1 reloads the list. A failed insert shows the database error rather than failing silently. Modules that model_ already has registered are skipped without a question. After the answer, Timer4_ restarts only if searching_ still holds, so a search stopped during the question stays stopped. The next probe then comes one full period later.

Command2_Click reads both addresses with parseBusAddress, which accepts 0 to 255. The warning names whichever field is wrong. It then sends writeRegisterRequest for modbus::kRegAddress. If the port is not open, it stops any search, releases the port and says 请先打开串口. searchAnswer needs the new includes for the SQL statements and QPointer.

Tests should check several things. Starting a search sets busy, disables the other buttons and uses the typed interval. The first probe's bytes should match the expected frame, and the caption should follow the probed address. Timer4_ must be inactive whenever a question is shown. Only unregistered answering modules should be asked about, and yes should add a row. Closing the window through the menu while searching must release the port. Against the simulator, a full search should probe every address once, and searching a second time should ask only about the module that was declined.